When the mining window hides while another program holds db.db for only a moment, the keywords and paths typed under that lock are reported lost, even though the lock would have passed almost at once. Other database jobs wait once for another program's lock before giving up, and this save on hide should behave the same way. If the lock passes during that wait, the texts should be stored with no message. If the lock lasts past the wait, the user should be told once that the settings were not saved. Settings should not be dropped because of a brief collision.

The current test holds an exclusive lock from another program, types "减肥" into Text2, and hides the window. It then expects exactly one prompt saying the mining settings could not be saved because the file is occupied. It never lets the lock end, so it can only show the failure path. It cannot tell a save that waited and gave up from one that gave up at once. The rule I want is the one every job follows: wait once for the other program's lock, and only then give up. The hide-time save should follow that rule, not be the exception.

I'll turn the test into two cases run through a table. In the first, the other session ends when it is waited for (EndWhenWaitedFor). Nothing should be told, and kwsetting should hold "减肥" in k1. In the second, the lock outlasts the wait. The same single message should appear, and nothing should be stored. Setting the shared connection's lock wait to 200 ms keeps the failing case short. Both cases still go through the real waiting path.

Each case needs a clean start, so I empty kwsetting first, reopen the window, and call Unload at the end. Each case gets its own ScriptedPrompts, so the prompts of one case cannot leak into the other. Before the hide I assert that typing under the lock has told nothing yet. That keeps the existing rule that typing neither waits nor loses the texts. It also pins the single message to the hide. I call other.End() after the hide so the row check reads an unlocked table. Comparing the full list of told texts, not just the last one, also catches a message shown twice.

On the code side, the save that runs when the window hides probably needs to go through the same lock wait the other jobs use. Before relying on it, I still need to check where that save happens and whether it respects SetLockWait. The message text stays exactly as it is.